The SDL presenter and at least one other back end that redraws only what changed each keep their own copy of "what is on screen now": the packed indices, the palette, and a validity flag. Each also has its own code to decide whether a partial redraw is allowed and to record the picture after a successful present. These copies already differ slightly in form and can drift apart. I want this bookkeeping to live in one shared place that every such back end uses, with the SDL presenter behaving exactly as it does today.

Today the SDL presenter holds `shown` as a byte vector, `shown_palette` as 256 entries and `shown_valid` as a flag, all loose in `presenter`. In `present`, it first marks the picture invalid if the vector's size differs from width times height. It then forces a full redraw when the picture is invalid or the palette differs. After the GPU or CPU path succeeds, it copies each row of `primary` into the packed vector, stepping through the source by its pitch, and copies the palette. The other back end does the same work with its own fields and a slightly different expression for the partial check. That is the duplication I want gone.

I'll put a small `present_shown` struct (pixels, palette, valid) next to `present_changes` in the common present code, since the two are always used together. Two helpers go with it: `present_shown_matches` folds validity, size and palette equality into one test, and `present_shown_keep` does the row-by-row packing and records the palette and the flag. I'm choosing shared free functions over a base class or a wider presenter abstraction. The back ends differ a lot otherwise, and all they share here is this record and those two operations.

In this file, each `shown_valid = false` becomes `shown.valid = false`. That covers `drop_presenter`, `update_layout`, the surface change in `present_cpu`, the size check in `present`, the failed-present branch and the forced refresh in `backend_video_refresh`. `present_changes` now reads `shown.pixels.data()`. The explicit size check before the match test is now redundant, because `present_shown_matches` checks size too. Keeping it is harmless, though: a picture whose size is wrong still ends up invalid, as before.

One ordering detail matters on the CPU path. `present_cpu` uses `everything && !state.shown.valid` to choose a whole-window update over the rect list. It runs before the picture is kept, so `valid` still describes the previous frame, plus any invalidation from a layout or surface change during this call. The call to `present_shown_keep` has to stay after the present and only on success. Otherwise a failed present would leave a stale picture marked valid, and later frames would diff against something that never reached the screen.

The shared keep function casts the width to `size_t` for the copy. The old code here passed the `int32_t` width straight to `memcpy`. For the non-negative widths a surface has, the result is the same. The palette comparison uses `sizeof shown.palette` rather than the local array's size, and both are 256 entries. The other back end gets the same substitutions, including in `forget_picture`. The header that holds `present_changes` needs the struct declared after it, and the source file needs the surface definition to read `primary`'s fields.

A test should pin down the helpers directly. A default record must not match. After keep, the same surface and palette must match. A change of width, height or any palette entry must not match. Clearing `valid` must not match. Keep must pack rows tightly when the source pitch is wider than the width, so that padding bytes never reach `pixels`. A presenter-level test that two identical frames produce no second redraw would guard the wiring.